Camera names in the lists repeat the maker ("Canon Canon EOS 40D", "NIKON CORPORATION NIKON D70"), which is cluttered. Shorten them to the model. A clock correction given by camera name should also accept the model as shown, with or without its serial number.

Today `displayName` returns the camera text unchanged, or the unknown-camera label when it is empty. Camera text now seems to come through with the maker repeated, probably because `CameraName` is leaving `systemfinction`. I make `displayName` split the text into words and look for the first later word that equals the first word, ignoring case. From that word on is the model. If no word repeats, the text stays as it is. Joining the words again collapses extra spaces, and a trailing " #serial" is kept.

`Run::applyCorrections` matches a typed name by exact equality, by a " #" prefix, or by the unknown-camera case. A model-only name like "Canon EOS 40D" would then miss "Canon Canon EOS 40D #123". So I add `namesCamera` to the header and call it from that loop instead of the inline test. It compares whole words: it pads the camera text and the trimmed name with spaces and checks containment. An empty camera matches only the unknown label. Tests should cover both maker forms, text with no repeat, serials, a name that is only part of a word ("EOS 4" must not match "EOS 40D"), and the unknown label.